When the station is busy, for example while an operator message box is open, remote clients are mishandled. A client that connects then is closed straight away unless the core takes it at once. The client already connected keeps being read, so its commands can run in the middle of another command or prompt. When a client that reads no replies gets dropped, the server is not told, so commands it already sent may still run. Commands, prompts and remote events should run one at a time. Newcomers should wait their turn in order, and a dropped client should count as closed.

Today AcceptConnections accepts a socket into the single pending_fd_ and calls OnConnectionRequested. If pending_fd_ is still set when that call returns, it closes the socket. So the core has to call AcceptPending during the callback or lose the connection. That worked while the core could always act at once. The controller now runs commands, remote events and prompts behind a busy gate, and a prompt runs a nested event loop. A connection request that arrives while a box is open cannot be taken then, and the transport throws it away.

I will replace the single slot with pending_fds_, a deque of accepted sockets kept in arrival order. The core takes them whenever it gets free, and AcceptPending takes the front one. The other simple fix would be to keep one pending socket and have a newer one replace it. That would throw away a client that had done nothing wrong, and the order of connections would not be kept. CloseListener must now close every socket still waiting and clear the deque, or they leak.

Reading needs the same care. The client in the slot is still read while the core is busy, and while a newcomer is about to displace it. Its data would then be run at the wrong moment, or run for a client that is on its way out. I will give the core HoldReading, to match the gate. A single UpdateReading enables the client notifier only when reading is not held and nothing is pending. It must run when a socket is queued, when AcceptPending installs a new notifier (so a hold already in force also covers the new client), and when the hold changes. ReadClient reads up to kReadsPerNotification chunks in one go. Something it calls could disable the notifier partway through, so the loop should also stop when client_notifier_ is disabled. That check sits after the serial check, so the notifier exists whenever it runs.

Sending changes too. When the send deadline passes, DropClient prints and closes, and the caller learns nothing. CCServer then goes on running whatever that client already sent. SendToClient should return a SendResult. It returns kClientDropped for the timeout case, after printing the same stderr line and closing the client. It returns kLost for any other error. It returns kSent only if the client is still open once the bytes are written, and kLost otherwise. DropClient then has no reason to exist. On the server side, a drop should be reported as that client's close, and nothing more it sent should run until the next client connects. That side still needs its own work, as do the interface signatures in RemoteTransport.

Some edge cases. Several connections can arrive during one prompt. Each is queued, and the current client stays muted until the last waiting socket has been taken. UpdateReading does nothing when there is no notifier, so queuing a socket with no client in the slot is harmless. If accept fails the loop returns as before, and nothing is queued.

Tests should use the fake prompts' while_open hook to deliver a connection and client data while a box is open. They should check four things. The newcomer is not closed, and is taken once the box closes. The old client's data is not run during the prompt. Queued clients are taken in arrival order. Commands a dropped client sent after the drop never run, and its drop is seen as a close. A CloseListener with sockets still waiting should leave none open.